The modifier-key query only reports whether Ctrl or Shift is held. The new platform service layer needs to know whether Alt is down, and that call should go through the same shared helper. Existing Ctrl/Shift callers must keep working unchanged.

Today IsModifierKeyDown takes a bool. True means Ctrl and false means Shift. It returns false unless the application instance is a QGuiApplication, then tests one flag from queryKeyboardModifiers. A bool can't express a third key, so Alt has no way in. The platform service's AltKeyDown needs exactly that. I'd rather not add a separate IsAltKeyDown next to it, or bolt on a second bool. I'll introduce a TModifierKey enum with Ctrl, Shift and Alt and an overload that switches over it. The bool version stays as a one-line forward, so existing callers compile and behave as before. That bool overload probably shouldn't grow further.

The enum and the new overload need declarations in the header, which I still need to check. The switch covers every enumerator, and a trailing return false keeps compilers quiet about falling off the end. The existing offscreen test should also assert that the Alt query returns false, alongside the Ctrl and Shift cases.